Receipt files written onto a share whose clock differs from this machine's get picked up too early or held too long. Today the wait before reading a written-in-place file, and the guess that a newly seen file was renamed in whole, both lean on the file's own last-write time. That time comes from the writer's clock, so neither decision can be trusted. Readiness should depend only on what the driver itself observes, timed on its own clock.

Right now, when `Ready` meets a name it has no sighting for, it compares the file's `lastWriteNs` against `previousLookNs`, allowing `kStampSlackMs` of slack. If the file is older than the previous look, the file is taken as `Renamed` and read at once. Otherwise `QuietRemainingMs` counts the quiet time from `lastWriteNs` measured against `FileTimeNowNs`. The one exception is when the clock gives no file time or `CoarseOrFutureTime` says the time cannot be trusted; then `changedMs` is set to now instead. That check only catches whole-second stamps or stamps in the future. A server clock that lags by some seconds passes it. Such a lag makes a half-written file look both old and quiet, and it can even be mistaken for a rename.

I'll drop the file-time path entirely. An unknown sighting becomes `Written` with `changedMs` set to `MonotonicMs()`. The quiet time then always counts from the last identity change the driver saw, or from its first sighting. `QuietRemainingMs` no longer needs the identity, so its declaration and the header comment change with it. Renamed now comes only from the watch. The cost is that a renamed file found by a look waits one quiet period, which I accept. Tests should cover three cases: a new file whose stamp is seconds in the past still waits the full quiet time from first sighting; a changed identity restarts the wait; and a file that stays unchanged is read once the monotonic quiet time has passed.